When picking a colour from the drawing, the user gets no preview of which colour a click will take. They have to click and hope. While picking, a small swatch of the colour that would be picked should follow the cursor. It should disappear when nothing is close enough and leave the window unmarked.

Today PickColourAtCursor does everything itself. It takes the document, turns kOptionColourPickDistance into drawing units through the mapping's scaleX, asks FindNearestItem for the nearest item, and applies that item's colour. OnMouseMove shows no feedback while IsPickingColour is set. To preview the colour I need that same search on every mouse move, so I'll pull the lookup out into a const FindColourPickItem and have both the pick and the preview use it. That way the swatch always matches what a click would pick.

For drawing the swatch I'll save the screen area under it with a CSavedScreenArea held in a unique_ptr member, then paint a framed rect in the item's colour. I won't invalidate and repaint, which would be heavy on every move. Each move first restores and releases the old area. The button-up path must also remove the swatch before the pick runs, so nothing is left behind. If the save fails, I'll draw nothing. The test should check the swatch fill and frame pixels and a background pixel just outside the swatch. After moving away and after a click, the back buffer should match the original exactly, and the colour should still be picked.